The report and batch tests can only build a scene through a private helper of the frame CLI, `makeScene`, which takes five points. Real input lines arrive as ten plain numbers, so the tests describe scenes differently from what the program reads. Each test fixture also rebuilds its own Bernstein table in a suite setup hook. The batch tests reach into the report fixture's static table to get one. I want these tests to build scenes the same way the batch path does, and to share one table across suites, so test setup matches production and stops depending on CLI internals.

Right now each fixture in this test file, and the matching fixtures in the search, table, frame and SVG tests, declares a static `BernsteinTable`. It fills the table in `SetUpTestSuite` by calling `buildBernsteinTable(table, buildBinomials())` and defines the static member outside the struct. `runBatchOn` is a free function, not a fixture method, and it borrows `ReportFixture::table` to hand to `runBatch`. Scenes come from a local `sceneOf`, which wraps `makeScene(points.data(), box)`, a declaration in the report header. The constants `DEFAULT_POINTS` and `FAR_QUERY` are vectors of `Point2`.

The batch code is moving to build scenes from the ten parsed numbers through `sceneFromNumbers(parsed.numbers, options.boxBounds)`. The header is dropping `makeScene` and `resetSearch`, and everything is going into the `quillfen` namespace. `sceneOf` therefore loses the function it depends on. The cleaner fix is to build scenes the same way the batch path does. Test scenes then go through the same constructor as parsed lines, and a comparison like `run.out[3] == report(sceneFromNumbers(FAR_QUERY))` checks the batch against the very same scene it built. I could keep a point-based helper local to the tests. But a copy of it would probably end up in every suite, as `sceneWith` does in the search tests. It would also say nothing about the format users actually type.

So the constants become fixed arrays of `SCENE_NUMBER_COUNT` doubles in x, y order for P0..P3 and then Q. I need `<array>` for that. The inline scenes become brace lists of ten numbers. I have to keep the order exact while flattening. For example, `{-0.1, 1e-7}, {123.456, -7.25}, ...` becomes `-0.1, 1e-7, 123.456, -7.25, ...`, and the `-0.0` x of Q must stay so that the bit-for-bit readback test still covers the negative-zero case. I am assuming `sceneFromNumbers` accepts a braced list and defaults the box flag to false. That needs a check against its declaration.

For the table, I will add a shared `test_table.h` whose `testTable()` returns a reference to one table built once. Each fixture then holds `const BernsteinTable& table = testTable();`, a member reference and not a static. That removes the out-of-line definitions, and `runBatchOn` can call `testTable()` directly instead of reaching into a fixture. The table is read-only in every use I know of, so sharing it across suites should be harmless. The exact-nearest test that built its own zero-initialised table on the stack can use it too. I still need to look at how `testTable()` builds the table so that first use is not order-dependent.

Because the library now lives in `quillfen`, every test file needs `using namespace quillfen;` before its anonymous namespace. Otherwise names like `Scene`, `SearchState` and `formatReport` will not resolve. The same edits go into the search, table, frame, SVG and exact-search tests. In the search tests, `sceneWith({}, true)` becomes a small `defaultWithBoxes()`, and the other scenes there move to number lists.

The tests should keep pinning what they already pin. The default scene's exact line must be unchanged. The box scene must report 49 expansions. Every double must read back to the same bits. A far query must give a null nearest point and leave the search reset to (0, 0) with `NO_ROW`. Batch lines must match single reports, and error lines must be reported for lines 4 and 8. If any of those numbers shift, I have probably flattened a coordinate pair in the wrong order.